The mail summary keeps an `Action` column that is padded and appended alongside Subject and Sender for every message, but it only ever holds empty byte arrays. This dead per-message bookkeeping clutters the summary readers and the check engine. It should go, while subjects, senders and unique IDs keep lining up by message index.

Today every path that fills a summary row does the same thing three times. In readOneByOne, in the batch setup of readSummaries, and in placeWithoutSummary, Subject, Sender and Action are each padded to index k. placeWithoutSummary then appends the cached Subject and Sender plus an empty QByteArray to Action. TCheckEngine::summaryHandler likewise appends an empty QByteArray to Action next to the client's Subject and From. Nothing in these places puts a real value into Action. It looks like a leftover column that only costs memory and makes the alignment logic harder to follow.

I plan to drop every pad and append of Action here and in TCheckEngine, rather than keep it empty "just in case". Keeping it would mean every new code path must remember to pad a third list. The key edge case is alignment: Subject and Sender must still pad to k before their appends, and UniqueID insertion and packLine(k) stay as they are. I still need to check whether TMailSummary or the UI reads Action anywhere, since any such reader must go too or it will index out of range. A test should confirm that Subject, Sender and UniqueID stay index-aligned on the cached path, on the batch path and on the one-by-one path.